The FMS fix-info calculation code and the fix-info page code each define their own file-local constants with the same names: the count of radial/distance lines and the index of the abeam line. When the sources are compiled together in one translation unit, as in a unity-style build, these same-named constants clash and the build fails. The same kind of clash affects other file-local helpers, such as the Finfo test helpers. I want these files to build together without errors. The fix page's crossings, abeam handling and displayed results must behave exactly as they do now.

This file computes the fix-info crossings. `refreshFixInfo` loops over both entries. For each one it clears `crossingFound` for lines 0 up to `LINE_COUNT` (exclusive) and tries `computeFixLine` on each. It then tries `computeFixAbeam`, which works on the slot at `ABEAM_LINE`. In that slot it resets `crossingFound`, `radialEntered` and `distanceEntered`, finds the along-track point, and fills `radial` and `distance` from the fix. Both constants are 3 and sit in an anonymous namespace.

The fix-info page file defines the same two names with the same values in its own anonymous namespace. An anonymous namespace only keeps names apart across separate translation units. If both sources are compiled as one unit, its anonymous namespace is shared, so the second definition is a redefinition error. The page file also defines `knownTime`, and the Finfo tests define `narrow`, `BLACK` and `WHITE`, which probably collide with names elsewhere in the same way. So this is a build hygiene problem. Nothing is wrong with the logic.

One option is to hoist a single line-count and abeam-index constant into a shared header, since both files index the same `FixEntry` arrays. That would be tidier in principle. But it couples the page renderer to a header for two small integers, and it widens the change. Instead I give each file a distinct prefix. Here they become `FIX_LINE_COUNT` and `FIX_ABEAM_LINE`, and the page uses its own prefixed names. Each file stays self-contained and only the names change. The page file's shared message strings are a different case: they do belong in a common header, so that file takes that route.

Every use has to move together. That covers the loop bound and abeam crossing name in `refreshFixInfo`, and every index into `crossingFound`, `radialEntered`, `distanceEntered`, `radial` and `distance` in `computeFixAbeam`, including the call to `findFixCrossing`. The values stay 3, so indices, array bounds and the order of crossings are unchanged. `CIRCLE_CHORDS` and `CIRCLE_STEP_DEG` in this file still need a check against other files for the same collision, and so does any other file-local name I come across.

Behaviour does not change, so no new behavioural test is needed. The existing fix-info tests should pass as they are: line crossings, the abeam point with its radial and distance, and the page's ETA and DTG. What must be pinned down is the build itself. These files, the page file and the Finfo tests should compile together in one unit, and ideally the build configuration checks that so the clash cannot come back.